The study catalogue describes each study, but it says nothing about how many bars a study needs before its output can be trusted. It also says nothing about which output slots are really plotted and which are internal. A replay that starts cold is zero-filled at first, so users cannot tell from which bar on its values match a run that had real history before it. We want every study to state its warm-up and the role of each slot in the catalogue, with a real-data test checking that the stated warm-up is honest.

Today the catalogue is built from an X-macro over the studies include file. Each ZT_STUDY_INFO entry carries a name, scale, slot count, slot names and a description, and nothing else. The replay tests check that studies agree with each other and that bars flow, but they never ask when a cold start becomes usable. So the catalogue needs two more fields per study: a warm-up bar count and a per-slot chart role, where a role of None marks a slot that is not meant to be read. Every consumer that expands ZT_STUDY_INFO must take the wider argument list even if it ignores the new fields. The small name-and-slots table is one such consumer, and the others probably need the same change and still need a look.

Declaring a number is cheap. The value lies in a test that holds the number to account, using the real CSV series (SPY 2008–2014 and INTC 1995–2004). The plan is to replay the full series with all studies, then replay a copy that drops the first 600 bars, and line up the bars so that cold bar k matches warm bar k+600. From the declared warm-up on, the two must agree. I skip slots whose role is None, since they carry no promise.

Studies split into two kinds. Pure window studies, namely E_ZARNA900, E_ZARN02, E_ZARNTIGHTSTOP, E_ZARNCHANNELBASE and E_ZARNEBANDS, must give bit-identical doubles. I compare them through std::bit_cast to uint64_t so that signed zeros and NaN payloads count too. For these I also want the warm-up to be tight: bar w−1 must still differ, or the catalogue is overstating it. Studies with memory, such as exponential smoothing, never match bit for bit, so for them I allow 0.1% of the slot's own range over every bar of the warm run that the cold run also covers. Scaling to the range keeps price-level and oscillator slots on fair terms. E_ZARNSHADOW's volume-adjusted average never converges, so it is excluded, and the catalogue should say so rather than claim a number.

Edge cases follow from this setup. The tightness check reads bar w−1, which assumes every exact study declares a warm-up of at least 1, so I must make sure none declares 0. The test asserts that each series has more than 900 bars, so the cold replay has more than 300 bars, and it asserts that both tables have the same column count before indexing. If a slot's warm range were zero, the tolerance would collapse to exact equality, which is acceptable. The test also needs the algorithm, bit and cstdint headers.